The engine holds its compiled script set, error report and similar state inline, by value. Any code that touches `engine.scripts` must therefore see the full definitions of those types through the engine header, and that header pulls in most of the script layer. We want the engine to own these pieces without the engine header exposing their definitions, so that headers stay light and rebuilds stay small. Every caller keeps working the same way, including the context snapshot writer and restorer and the tests.

At present the snapshot code reads everything through `engine.scripts` as a member object. `find_script` scans `script_names`, `inside` checks a position against `images[script].code_size`, `write_context_snapshot` looks up the script's name, and `restore_context_snapshot` counts the names to validate the saved return scripts and then takes code and expressions from `images[script]`. Because `scripts` is a value member, the engine header has to include the compiled-set definition, and through it the command and label tables.

I am turning `scripts`, and likewise `error_report`, into owned pointers to types the engine only forward-declares. In this file that means writing `scripts->` in place of `scripts.` everywhere. I also need to make sure the compiled-set header is included here directly, because the engine header will probably stop providing it. `ScriptImage` moves into a small header of its own, so that code needing only the image layout does not pull in the label and command tables. I could instead have split the engine header into smaller pieces, but owning these members through pointers cuts the dependency at a single place, and the code that uses them barely changes.

The one real edge case is that the pointer must be allocated before anything dereferences it. The engine's constructor probably has to create it, and the tests' fixture engine depends on that too. The tests change mechanically (`scripts->`, `error_report->`) and add the includes they now need. `init_script_tables` leaves startup, so whoever calls it needs a look. The existing snapshot round-trip and rejection tests should keep passing unchanged. One worthwhile check is that a default-built Engine has non-null `scripts` and `error_report`.